Downloads and uploads to the player run as a loop over many files, but nothing outside the link can learn how far along a transfer is. The explorer needs to show which file is going next and how many are done out of the total. It must also stop reporting once a transfer ends early on a failure.

DownloadFiles and UploadFiles each walk the transfer list and call the library once per item. They stop at the first failure, and a dropped handle also ends a download. Callers only get the final DeviceCode, so the user interface has nothing to draw a progress bar with. I'll give DeviceLink an optional std::function that it calls before each file with the number done, the total and the next name. For downloads the name is fileNamePart of the item, and for uploads it is the player name. The callback runs on whatever thread runs the operation, and I'll say so in a comment. That leaves the cross-thread hand-off to the caller, probably the worker or GUI side, rather than having the link reach into Qt. If no callback is set, nothing changes.

In downloads the call goes after the handle check and before the library call, and in uploads it comes first in the loop, before the name check. That way a file that fails is still announced, and nothing after it is. The test should download three files and expect "0/3 1.mp3", "1/3 2.mp3", "2/3 3.mp3". It should then repeat the download with the fake player detached and expect only "0/3 1.mp3", because the first failure ends the run.